Every line in AppInfo.txt should carry the time it was noted. When several lines are written together, each should keep its own time to the second, not one shared time. A single very long line, such as a multi-megabyte response, should not push the log far past its size limit before the log rotates. A line over the per-line limit should be cut to fit, with a note of how many characters it had in all. A line exactly at the limit stays whole. Without this, timings in the log mislead, and one huge response can bloat the log file and its backup.

The log writer formats each line through FormatLogLine as text, then " -- ", then a date and time such as "8/31/2011 2:05:07 PM", followed by "\r\n". The existing tests cover rotation: a log past 1024000 bytes becomes the only backup. Batched writing probably stamps the batch with the time it is flushed, so lines noted minutes apart appear to share one time. Any cap on line length needs a look, but nothing seems to stop a 10 MB line from being written whole. It then lands in AppInfo.bak at rotation and leaves the backup far past the limit.

My plan is for a batch to carry LogLine entries, each with a prefix, a text and the millisecond time it was noted. The writer builds each stamp from that time. Because many lines fall in the same second, a small StampCache formats and encodes the stamp once per second. It floors milliseconds to whole seconds, rounding negative times down as well, so first+999 ms still reads 2:05:07 and second+1 ms reads 2:07:59. For length I prefer cutting each line at write time to LogLineMaxChars over changing rotation. The rotation check can stay as it is if no single write can overshoot it by much.

On edge cases, the prefix counts toward the limit. With the 22-character "Current Response: --> " prefix, only LogLineMaxChars - 22 characters of text are kept, and the note gives the full length including the prefix. The note reads " ... [line cut, %1 characters in all]". A line of exactly LogLineMaxChars characters is not cut. The single-line call, the batched call with a prefix, and the plain string-list batch must all go through the same cutting path.

One test should write three lines in one batch with distinct times and check the exact bytes, including the CRLF endings and the sub-second flooring. A second test should start from a 1024000-byte log and write a huge line three ways: alone, in a batch behind a prefix, and in a batch after rotation. It should check that the backup is over 1024000 bytes but under 1024000 + 4200, that the current log holds exactly the two cut lines and "short", and that a line at the limit survives whole.